All host code sits in one flat directory, where portable pieces (frame planning, the loop, patterns, timers) mix with Unix-only, X11, Wayland and web pieces. Platform boundaries are hard to see, and nothing keeps portable code from leaning on Unix facilities. Group the host code by platform, and have hosts depend on a platform-neutral stop request instead of Unix stop signals.

Today the Wayland surface header pulls in host/frame_plan.hpp, host/loop.hpp and host/page_memory.hpp from one flat folder. It forward-declares StopSignals and keeps a StopSignals& stop_ that it takes in its constructor. The X11 host, the X11 screensaver and the Wayland host do the same. The loops that wait on the stop use stop_.fd(), which ties them to a Unix descriptor. I am sorting the headers into host/core (frame_plan, loop, patterns, timer, input_grace), host/unix (page_memory), host/x11, host/wayland and host/web. I am also replacing StopSignals with a StopRequest declared in host/core/seams.hpp. That way the common code names only an abstraction, and the signal handling stays a Unix detail behind it.

Its waitable() returns a handle. The Unix call sites cast it to int for poll and for WaylandDisplay::wait, probably because the handle type is wider on other platforms. In this header I only need to fix the includes, the forward declaration, the constructor parameter and the member type. Every file that includes the moved headers, tests included, has to follow, and so does the build's list of sources. A build check on every platform target is what proves nothing still points at the old paths. The existing page_memory tests should pass unchanged under the new include.